This HTTP connection source does not follow the project's formatting rules, and neither do the loopback test server and the connection tests. Includes are split into two groups in the wrong order. Some long lines are wrapped by hand in ways the formatter would not choose. One-line function bodies and a one-line template header don't match the house style. Running the formatter now rewrites these files, which adds noise to every later change. The goal is for the formatter to find nothing to change in these files, with no change in behaviour.

Today the file includes HttpConnection.h first, then a block of boost headers. After a blank line comes a second block that starts with algorithm, array and atomic and continues with condition_variable, exception, mutex and the rest. The formatter treats all of these as one alphabetically sorted block. So algorithm, array and atomic belong directly after the own header, before boost, and the blank line that splits the groups goes away. The own header stays first. Since all of these are standard or boost headers, the new order should not matter to the compiler.

The other differences are purely about layout. In classify, the category comparison and the cutShort expression are broken at different points than the formatter picks. The getnameinfo call in systemResolver wraps its arguments differently. The async_connect lambda that only stores the error fits on one continuation line. The guarded template puts its template header on its own line, but the style wants it joined to the declaration. statusCode and cancelled are written with their bodies on one line, and the style probably forbids short functions on a single line, so both get a normal braced body. None of this touches a token outside whitespace, so the logic of classify, guarded, the connect time-out and the accessors is unchanged.

I want to run the formatter itself rather than hand-edit these spots. Hand edits would only fix what I happen to notice, and the next run would move more lines. So I run it over the whole set of files touched: this source, the loopback server and its header, the test file and a small header with a trailing blank line. That way they all end clean together. In the server, the switch in reasonPhrase gets each return on its own line. Several wrapped expressions are re-broken. The brace-initialised head cases in the connection tests come out one field per line, and stray double blank lines are collapsed.

The one place that needs care is the include reordering. A header that silently depended on something included earlier could break the build once the order changes. That is unlikely with standard and boost headers, but a full build is what confirms it. Comments must stay attached to the lines they describe. The note above guarded and the note about one time-out for the whole address list should still sit right above their code. The long string literals in the test cases must not be split or joined in a way that changes the bytes the tests expect.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds, that the existing connection and loopback server tests pass exactly as before, and that a second formatter pass over these files reports no further edits. That last check shows the formatting has actually reached a fixed point.